atomic_rename_no_replace fails outright on file systems or kernels that refuse renameat2 with RENAME_NOREPLACE, returning EINVAL or ENOSYS. Callers that need a no-replace move, such as saving recordings and preference values, then fail on those systems. The function should still move the file on such systems, and it should still fail rather than overwrite a destination that already exists.

Today atomic_rename_no_replace rejects paths containing NUL. It then calls ::renameat2 with RENAME_NOREPLACE directly. On any nonzero result it reports "atomic no-replace rename ... failed:" followed by the errno text. Some file systems don't support the flag and answer EINVAL, and older kernels answer ENOSYS. In both cases the whole operation fails even though nothing is in the way.

When I see exactly those two errors, I'll fall back to linkat followed by unlink of the source. A hard link fails with EEXIST on a taken name, just as the no-replace rename does. I won't fall back to a check-then-rename, because that could replace a file that appears between the check and the rename. If the unlink of the source fails, I'll remove the new link, keep the unlink's errno, and report failure, so the source is left where it was. Other errors, such as EEXIST or EXDEV, must not trigger the fallback.

I'll route both calls through internal::current_preference_file_ops() so tests can inject failures. That means adding rename_noreplace and linkat entries to PreferenceFileOps, and giving existing initializers such as failing_ops two more members, nullptr for now. The header comment also needs to describe the fallback, and the unlink calls require including unistd.h.

Tests should cover these cases:
- An injected EINVAL or ENOSYS still moves the file.
- An existing destination still fails and is left untouched.
- Other errors are reported without trying the link.